Today, "Edit Categories..." only runs a generic hub page with the codes 1040/1041/1042, so there is no real dialog behind it. Users need a working categories editor. It should list the categories, let them add, rename and delete one, and optionally carry a rename or deletion through every trip in that category. Afterwards the trip list should re-sort when trips were affected.

Right now this file keeps a Page entry for Categories (1052, anchor "Categories"). It also keeps three enum codes for New, Rename and Delete, and an editCategories that hands them to the generic runHub. editCategories sets categoriesChanged when runHub reports that a change code came back. The surrounding steps are to remember the selection, call takeTripsChangedByCategories, then resortAndRefill and restore the selection. That generic path has no way to feed the selected name into a rename dialog, and it has no way to read the "apply to records" setting. Categories need a real hub dialog whose New and Rename buttons end it, so that the flow can open a name dialog and then loop back.

So I'm moving editCategories into its own flow, built on a HubLoop. The codes come from the dialog class's own Control enum, and I'm deleting the Categories page and the three constants here, leaving the book hub untouched. I'll keep the surrounding behaviour exactly: remember the selection, set categoriesChanged, re-sort when trips changed, restore the row. MainWindow needs to include the new flow header. Tests should pin down three things: Rename with nothing selected stays in the dialog, the checkbox persists CatRecsApply, and isNameText accepts only letters, digits and blanks.